Our benchmarks run on a software GL driver, where every pixel written costs real time, and we cannot yet measure where that time goes or how long start-up takes. Presenting each frame clears the whole window and then filters the back screen into it, even when the picture covers the window exactly at its native size. We want start-up timing measured from when the window appears, per-frame pixel fill counted for presenting, and no wasted clear or filtering. String splitting also slows down badly on long inputs and should scale linearly, with its results unchanged.

Right now `present()` binds the default framebuffer, always clears it to black, and then blits the back framebuffer into the viewport from `windowViewport()` with `GL_LINEAR`. The clear is only there to paint the letterbox bars. When the viewport fills the drawable it gets painted over at once, but a software rasteriser still pays for both passes. Linear filtering at a one-to-one scale gives the same pixels as nearest sampling, yet it costs more on the CPU.

I will read the drawable size with `SDL_GL_GetDrawableSize` and clear only when the viewport leaves bars, meaning `v.x` or `v.y` is above zero, or `v.w` or `v.h` is smaller than the drawable. I could have kept the unconditional clear and trusted the driver to skip it, but that is exactly the cost I want gone. The blit uses `GL_NEAREST` only when the viewport matches `kBackWidth` by `kBackHeight` exactly. Any scaling keeps `GL_LINEAR`, so the picture does not change. Both steps report to the new fill counter under `FillLayer::Present`: the whole drawable area when clearing, and `v.w * v.h` for the blit. The other layers are probably counted in the renderer, the model path and the full-screen shader quad. I'm assuming `countFill` does nothing unless counting is switched on, but I should check that in the gfx code.

For start-up timing I will store steady-clock nanoseconds the moment `SDL_CreateWindow` succeeds, before the GL context is made, and expose the value through the platform header. That probably needs `<chrono>` in this file, which I still need to check. If window creation fails the value stays zero, so a benchmark reading zero should treat it as "no window".

The current `split` copies the text into `rest` and erases from the front after every piece, which is quadratic on long input. I will walk an offset through the original string with `find(delimiter, at)` and take substrings, keeping the same behaviour. Empty text still gives an empty vector and an empty delimiter still gives the text alone. Consecutive delimiters still give empty pieces. A trailing delimiter still gives no final empty piece, because the old `rest.empty()` check becomes `at >= text.size()`. A text without the delimiter gives one whole piece.

Tests should cover `split` on "a,b", "a,,b", "a,", ",a", "," and a multi-character delimiter, plus a long input to guard against the quadratic case. For presenting, with counting on, a window that exactly fits the back screen should add only the viewport area to the Present layer. A letterboxed one should add the drawable area as well. The creation timestamp should be nonzero after a successful start and no later than the current steady-clock time.